Saving has three problems. If I save a file that belongs to another owner or group and the app cannot give the replacement those same ids, the file quietly becomes mine. If a save in place fails after the file has already been cut to a shorter length, the restore brings back only the front of the original and the tail is lost. Saved files and recovery copies can also be renamed into place before their data is on disk. A save should keep a file's ownership, restore the whole original when it fails, and leave complete data behind.

`WriteReplacing` writes a `QSaveFile` beside the target. It copies the old mode, owner and group onto it, then renames it over the target. When `fchown` to the old owner and group is refused, it tries the group alone and ignores a second refusal. A file owned by someone else, or by a group I am not in, is therefore saved as mine. Only the superuser can give a file away, so a retry cannot fix this. The right move is to stop replacing the file. I cancel the save file and fall back to `WriteInPlaceKeepingACopy`. Writing into the existing inode keeps its owner, group and mode as they are, and the copy covers a failure partway through. `WriteInPlaceKeepingACopy` is defined further down the file, so it needs a forward declaration. This also means a case that used to succeed with only the group kept now goes in place, because any refusal of the full `fchown` triggers the fallback.

`WriteInPlace` tracks in `touched` how far it has overwritten, so that `PutBack` knows what to restore. Once `WriteAll` succeeds, `touched` is the length of the new bytes. Then `ftruncate` cuts the file to the new size, and `fsync` may still fail after that. If the new content is shorter than the old, the bytes past the new length have been destroyed, but `touched` does not cover them. `PutBack` then rewrites only the front. After a successful write I set `touched` to the largest `qsizetype`, so any later failure restores all of the old content. I also fold the seek and the write into one early return, which keeps the flow simple. I need to check that `PutBack` clamps that value to `old.size()` and does not read past the end.

On durability, `WriteReplacing` ends in a bare `file.commit()` and never syncs the data itself before the rename. `BackUp` does flush, `fsync` and commit by hand. I want one helper, `Commit`, that flushes, calls `fdatasync` on the handle, cancels on any failure, and otherwise commits. Data sync is enough before a rename, since the contents are what matter. The helper lives outside the anonymous namespace and is declared in the header, so the recovery store can use it too. Its copies are currently committed without a sync, and the change also makes them owner-only and reports whether the write succeeded. Callers that call `cancelWriting` again after a failed `Commit` should be harmless, but I should confirm that.

One edge case concerns ordering. I call `fchown` before `fchmod`, because changing owners can clear the set-id bits and the mode then restores them. That order stays the same. When owner and group already match, no `fchown` happens, and the replacing path runs as before apart from the sync.

Tests should pin down several things. A target in a group the test user cannot assign keeps its owner and group after a save, and a copy is kept. A shorter save whose `ftruncate` or `fsync` is made to fail leaves the full original content, tail included, at the original length. A failed sync leaves the target untouched. Recovery copies should be created with owner-only permissions. The test interposer probably needs to see `fchmodat` so that permission changes made by path are counted like `fchmod`.